When a tester keeps answering its I/O block but stops answering the readings of its heads, the heads are still judged on their last values. A good panel stays PASS and the pass lamp stays lit while nothing is being measured. A head whose reading goes unanswered should instead count as failed, with no data, and should light the fail lamp and buzzer rather than the pass lamp. Its old bytes should stay out of the grid, and it should recover when answers return. A tester that answers no reading for three seconds should be restarted, as a stalled one is.

Today a raw reading that gets no reply leaves the head's record as it was. JudgeGrid then judges the old rawData against the head's limits, so a panel that passed once keeps passing, and the outputs written after the readings keep the pass lamp on. The I/O block write is answered, so nothing in the cycle looks broken. The stall handling does not help either, because the link itself is not stalled. The trouble is that the loop never tells "read and got an answer" apart from "read and got nothing" at the level of a head.

I plan to carry that fact in the head's record as a noData mark. It is set when a head's raw read goes unanswered and cleared when one is answered. The judgement then returns a NoData verdict for such a head before it looks at any channel value, and failHeadCount counts it. I could instead overwrite rawData with zeros or with a value out of range. That would corrupt what the grid shows, and zeros would only fail if the lower limit caught them. So rawData stays untouched, and the test has to prove it: every limit is set wide open, with THRESHOLD_HIGH at 65535 and THRESHOLD_LOW at 0, so only the mark can turn the verdict. The test also checks that rawData equals the value from before the silent cycle. The outputs come from the same judgement, so a silent cycle gives pass lamp 0 and a fail lamp and buzzer equal to the number of heads.

The multi-board family reads each head separately, so the mark has to be per head. If only one head's reply is lost, that head alone must read NoData. In the test it is the third head, the sixth raw read, found by an observer on sent reports that drops only that reply. The other seven heads still pass and failHeadCount is 1. That cycle also saw answers, so it must not count toward silence.

Silence is a separate matter from per-head no-data. I will track the time of the last answered reading against the rig's injectable clock. When three seconds pass with no answered reading, I take the same path a stall takes: log RestartDevice, post a single Removal event on the bus and set running to 0 so the loop ends. Any answered reading resets the count. At one cycle a second, being silent at 0 and 1, answered at 2 and silent from 3 gives no restart at 4 and a restart at 5. The observer should hear when a cycle's answers turn silent or turn answered, but only on a change. That makes the recorded answers false, then true, then false across that sequence. A partial loss records nothing.

One edge case is a layout with no heads, such as 0 by 4. It reads nothing, so it never gets an answered reading, and a naive timer would restart it every three seconds. A cycle with no head reads has to count as not silent. It should record no answer changes and never log RestartDevice, even over ten seconds with every reply dropped.

Stopping also needs care. On an 8 by 8 layout with a USB tester that answers nothing, every remaining read would wait out its whole time-out. The session should check the stop request between reads, make no further read once stopped, and leave the heads it already read marked with no data. The USB session test should pin down that readsAfterStop is zero and that JudgeHead gives NoData for the first head.